The counter-state tests check the "at threshold counts as low" and "NaN counts as low" rules only when the streaming input is second or both inputs are static. The mirrored layout, a streaming first input with a static second input at exactly the threshold or NaN, is untested, so a regression there would pass unnoticed.

The parameterised StateCase table already covers a few boundary rules. ZeroStreamingUpAtThreshold puts a 0.333 level on a static first input next to a streaming second input and expects SingleChange. NaNIsLow puts NaN on the first of two static inputs. Nothing checks a static input that sits in the second slot, next to a streaming first input, at the threshold or at NaN. My understanding is that the low test is "not greater than" the threshold. That makes a value exactly at 0.333 low, and NaN low too, because NaN is never greater than anything. If someone rewrote it as "less than or equal", the threshold case would still pass, but NaN would no longer count as low. I want cases that would catch that kind of change on the static input.

I only need two more rows in the same INSTANTIATE_TEST_SUITE_P list. The first is Streaming then Static, with levels 0.0 and 0.333, expecting SingleChange. The second is the same layout with kNaN in place of 0.333. I will add a short comment saying that "not greater than" is why the at-threshold static input reads as low. No production code needs to change. The names should be unique so the generated test names stay readable.